When a number's whole part is too long for 64 bits, TextFloat reads it as 0 and then adds the fraction. A long integer in the text therefore comes out badly wrong. Such values should come out as the nearest float, so the two importers can share one number reader and agree.

Today TextFloat builds the whole part in a uint64_t and sets `overflow` whenever the running value wraps. When that happens it sets `f = 0.0f` and goes on to read the fraction and exponent, the way assimp gives up on the value. The take reader has its own ReadDecimal, which copies the assimp arithmetic. Besides rejecting "nan", "inf" and non-finite results, it also differs in that it falls back to std::from_chars<float> when the integer part is too long. I want that fallback inside TextFloat so ReadDecimal can call it and drop its copy.

On overflow, I remember where the digits start, just after the sign, and let std::from_chars parse from there to `e`. It takes the fraction and exponent too. If it fails, or stops before `e`, the result is false. Otherwise I apply the sign and return the value. I take this route rather than patching the summation, because the nearest float is the meaningful value here. I believe from_chars reports an out-of-range result as an error, so very large text probably fails rather than becoming inf. I still need to check that. ReadDecimal keeps its own std::isfinite check, and the header comment should state the new rule. Tests should pin down a 20-digit whole part, with a sign, with a fraction and with an exponent, plus trailing junk being rejected.